When `pelmora FILE…` hands over a file that looks like an image but does not decode (text named .png, a truncated PNG, one too large), the running editor still comes forward, asks about unsaved work and then shows an error toast. Opening files should behave like beautifying: only an image that actually decodes disturbs the application, and otherwise the launching command reports why and exits.

Today `handle` answers an open request synchronously through `openFiles`. That reads the first candidate from a `FileListPasteboard` and, if it is a file, hands its path to `service_.openInEditor`. Nothing has been decoded at that point. The check probably only tells whether something is a regular image file. So a file that fails to decode still raises the editor and triggers the unsaved-work question, and its failure only surfaces later as a toast. The launch that asked has already been told "ok". `beautifyImage` already does the right thing: it decodes in the background, answers with the error text, and only then starts the main-thread task that raises, asks and opens. I'll route open through it with the same file pasteboard, and keep the clipboard only for beautify without files. `openFiles` then has no purpose, so it goes from the header with its includes, and the comments on the class, on `handle` and on `ImageService` change to match.

Because the answer now comes later, the launch's own start-up in main should wait for a successful reply. Requests forwarded before start-up need to be queued. Tests should cover a text file named .png, a truncated PNG and an oversized header over unsaved work. Each should give the matching reply, with no alert, no toast and the existing source kept. They should also check that a bad file followed by a good one asks exactly once and opens the good one.